Several tests in the card list test fixture end the same way: press OK in the form, wait for the "Printing Menu" window, press Close, and assert that the driver finishes. Each copy of these four lines is a chance for the tests to drift apart. I want the shared ending written once, so every test closes the dialog flow the same way and stays short and readable.

In CardListTest, both ALongChosenNameIsShownCutButLoadedWhole and AFileThatIsNoPictureOrNoChoiceKeepsTheCardsPicture run the same four-step ending. They press "OK", wait for "Printing Menu", press "Close", and then ASSERT_TRUE(driver.finish()). After that, each test reads storedCards() and checks the saved picture bytes. The fixture already has small helpers like choosePicture, shownPicture and rows, so a saveAndClose member with a one-line comment fits that style. I prefer a member function over a macro. It uses the fixture's driver directly and reads like the existing helpers.

The one subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. If finish() fails, the test goes on to call storedCards(). That probably still fails loudly through the later ASSERT_EQ on size, and it matches how the test stood before only if I accept this. Adding ASSERT_NO_FATAL_FAILURE at the call sites would make it strict. For now I keep the call plain and note that the later assertions still guard the outcome. Test behaviour should not otherwise change: both tests should pass as before and still pin down the stored picture bytes.